The payable and receivable entry windows each read the typed amount and separately refuse zero or negative values. Each has its own copy of the check, and the two show the message by different means. Every window that takes a title's amount should apply one shared rule: the same refusal, the same message, and focus returned to the amount field. That way the windows cannot drift apart, and a zero-value open title can never be saved.

Today both Salvar methods call ValorDigitado::LerDinheiro(VALOR) and return the Valor field if it yields nothing. Each then repeats a check that the amount is not at or below Currency(0) and shows "É Obrigatorio inserir o valor!". The receivable side calls MessagePresenter::current().showStandardBox directly, while the payable side goes through caixa(). The comment explains why the rule exists: an open title of 0 can never be received and would stay in the open lists forever. That rule belongs in one place, not copied into each window.

I'll route both Salvar methods through a single ValorDoTitulo(VALOR) that reads the text and refuses a non-positive amount, probably with the same message. The callers keep only the "no value means return Valor" branch. This lets me drop the ValorDigitado and MessagePresenter includes here. The payable file has the same duplicate, and I still need to check whether the settlement windows should share the helper too. In the tests, I'll fold the new and edit payable cases into one salvarPagar helper. It should assert that the result is TCampoEntradaPagar::Valor and capture the last message. The edit case should now assert that focus lands on Valor as well, which it doesn't do today. The tests should cover empty, zero and negative text for each window.